Several source files in the statistics code, including the Riemannian distance code, its tests, the covariance descriptor code and the region classifier's model reader, have lines that run well past the column limit the rest of the project keeps to. Long exception messages, function signatures and test assertions are hard to read in side-by-side views and produce noisy diffs whenever someone runs the formatter. Bring these files into line with the project's formatting style, without changing any behaviour or any error message text, so that later changes show only real edits.

The distance code builds its error messages by chaining std::string pieces with plus signs across one or two very long lines. That covers the order mismatch in checkSameOrder and the "descriptor not set" shape complaint in checkShapes. The signature of squaredRiemannianDistance and the zero-matrix set-up in pairwiseSquaredDistances sit on single lines well past the width the rest of the code base uses, and the distancesFrom call inside the parallelFor loop of crossSquaredDistances has a line that runs past it too. The wrapped results all fit in 100 columns, so that is probably the limit the project's formatter enforces. Nothing here is wrong at run time. The problem is only that these lines do not match what the formatter would produce, so every run reflows them and the reflow gets mixed into unrelated work.

I will let the formatter reflow these lines rather than shorten messages or bring in helper variables. Rewording a message would change text that the tests or callers may rely on, and new locals would be a real code change dressed as a format pass. When a message is split, each literal has to keep its leading space, such as " and ", " matrix (descriptor not set)" and " cannot be compared". That way the joined string stays exactly the same. The lambda passed to distancesFrom moves to its own line but keeps its capture and its body. The zero matrix is still sized count by count.

The same pass has to go over the other files, or the formatting stays uneven. That means the covariance descriptor constructors and the setFromPackedMatrix, setEmbeddingFromPacked and deriveEmbedding checks. It also means the tok.fail calls in RegionClassifier::readModel, where one signature gets joined back onto fewer lines because it now fits. In the distance test, the formatter's include ordering puts the header under test ahead of the parallel helper. That also helps show the header compiles on its own. The test file's long EXPECT_NEAR, EXPECT_EQ and EXPECT_THROW lines and the emplace_back in randomDescriptors get wrapped too.

No new test is called for, because behaviour does not change. The existing distance tests must still pass as they are, notably the std::invalid_argument throws for mismatched orders and for a default-constructed descriptor, and the agreement across thread counts. Re-running the formatter over these files afterwards should leave them untouched. That is the real check that the pass is complete.